The lower levels of detail made for a plant look poor. Leaves are thinned by dropping whole leaf discs and slightly enlarging the survivors, so distant crowns turn sparse and patchy. Meanwhile the bark keeps every twig, and at the distances where a level is shown most twigs are under a pixel or two wide: they eat the triangle budget and render as flickering hairs. Lower levels should keep a full-looking crown within their budget, built from the plant's leaf cutout picture, and should leave out bark too thin to see where the level first appears.

Today `MakePlantLevels` takes only the full mesh. It makes four levels when meshoptimizer is available, one otherwise. For each lower level, `SimplifyBark` welds the rings and has `meshopt_simplify` collapse edges down to the level's share, with borders locked. Whatever is left of the triangle budget goes to `ThinLeaves`. That function groups leaf triangles into cards by shared vertices, keeps the cards whose index times the golden ratio has a fractional part below the kept fraction, and pops cards off the end while over budget. It then scales each survivor about its box centre by at most `kMaxEnlarge`, which is 1.4. At a 5% share, most leaves are gone, and a 1.4 enlargement cannot fill the holes.

There are two causes. First, removing leaves one by one cannot keep the crown's silhouette at a small budget. The crown needs fewer, larger cards that carry the look of many leaves, which means textured cards drawn with the leaf cutout picture. Second, the bark simplifier spends its share evenly. Thin twigs are many small tubes, and edge collapse with locked borders cannot remove them, so they keep their triangles while the trunk loses detail.

For the leaves, I will move card building into its own unit, `detail::LeafCards`, built from a leaves part and the `LeafCutout` and asked for a part thinned to a budget. Building it is probably costly, so I build it lazily once per part and reuse it for every level, keyed by part index in a vector of `unique_ptr`. That is why `MakePlantLevels` gains a `LeafCutout` parameter, and every caller has to pass one. Tuning the golden-ratio pick or raising the enlargement cap would be the cheaper fix, but oversized discs still look like discs, and the cards will probably want clamped texture coordinates, which is what the new `ClampTexture` flag on a part is for. With this, `leafTriangles` and `kMaxEnlarge` go away.

For the bark, I drop thin pieces before simplifying. After `WeldRings`, a union-find over the indices groups triangles into connected tubes. For each tube I add up its area and keep its box. For a cylinder, area divided by pi times length is the diameter. I take the length as the box diagonal, which is short for a bent tube, so bent tubes read as thicker and are kept, which is the safe side. The width threshold is two pixels on a 1080-row screen at the coverage where the level first shows, `kCoverage[l - 1]`, with the plant's height taken from the Y extent of all vertices. The drop has to come after welding, because otherwise every ring would be a separate piece.

Edge cases. A flat plant with zero height gives a zero threshold, and the strict comparison then drops nothing. A piece with zero length is kept by the `length > 0` guard. `Compact` runs after simplification, so vertices that only the dropped pieces used are cleared out there. Without meshoptimizer there is only level 0, and the width argument goes unused. The header declaration and any callers, such as the writers or tools that produce LOD files, still need a look for the new signature.

Tests should check these things. At lower levels, a mesh with a long, thin tube beside a thick one loses the thin tube and keeps the thick one. Level 0 is unchanged. Each level's leaf triangles stay within the budget left by the bark. A zero-height mesh produces levels without losing bark.